Network error messages are built from std::strerror. That function may hand every thread the same internal buffer. The TCP connector runs its name lookup on a separate thread, and other network code can raise errors at the same moment. When that happens, an error message can come out corrupted or carry the text of another thread's error. Every place in the networking layer that turns an errno value into a message should give the correct text for its own error, whatever other threads are doing at the time.

In the connector source, std::strerror turns errno into text in several places. LookupErrorText uses it for EAI_SYSTEM. WaitFor uses it when poll fails with anything other than EINTR. Resolve and the TcpConnector constructor use it when eventfd fails. The final NetError in connect uses it for lastError. Resolve starts a std::thread for the lookup, so this code is plainly not single-threaded. The connection, TCP server and UDP server sources make the same std::strerror calls, in throwSocketError, in the eventfd failure path and in their errnoText helpers. std::strerror is allowed to return a pointer into a buffer that all threads share. Between the moment it returns and the moment we copy the text into a std::string, another thread can overwrite that buffer.

I'll write one small inline helper in a shared header that returns a std::string. It calls the GNU strerror_r, which returns a char* that points either at static text or at the caller's buffer. We copy the result at once, so the stack buffer is still valid while we read it. I'm choosing the GNU form over the POSIX int-returning form because it avoids a second branch for "copy buf or not". The catch is that it depends on glibc and _GNU_SOURCE, and the header comment should say so. Returning std::string lets the call sites stay one-liners. The Qt errnoText wrappers in the server files just take .c_str() of the result.

This applies to every file that currently calls std::strerror in this layer. Each one gains the include. gai_strerror is a separate function and stays as it is. A test should check that the helper gives the expected text for a known errno such as ECONNRESET. It should also check that an unknown value still gives a non-empty string and does not crash. A stress test, with many threads each formatting different errno values and checking their own results, would pin down the thread-safety promise.